The archive has two ways to print: one that draws the pages at once, and one that draws them in the background with progress and an "İptal" button. Today each has its own copy of the steps: the page range, the printer, the queue check, drawing, sending, and reporting failure. The copies already differ in small ways and will drift further. Both prints should follow one flow, so the same checks and messages apply whichever way a document is printed. The scanning window should also stop building the list of page files itself.

Right now `baskiyiHazirla` checks the range with `yazdirmaAraligi` and prepares the printer. It shows a refusal and returns null, and on success it writes the range into an out-parameter. After that the two callers split. `arsivYazdir` checks `b->is->hazir()`, calls the caller's `SayfaYazdirici` with `secim.tumu`, and sends. On failure it shows the drawing's message, or `baskiHatasi` when there is none. `arsivBaskiIsi` checks `hazir()` separately and shows `baskiHatasi` at once. It then returns a lambda that draws with `sayfalariYazdir`, reports progress, calls `d.iptalseDur()`, and throws `ArsivHatasi` instead of showing a message. So the same print is written twice with two styles of failure, and a new rule such as the late-cancel check lives in only one of them.

I want a single builder that turns the dialog's answers and a page count into the work of a job. It checks the range, the printer and the queue up front, shows any refusal, and then gives no work. The only part that varies is how pages are drawn, so that becomes a parameter. It is a callable taking the printer, `ilk`, `son`, the error string and the `IsDenetimi`, so the background version can report progress and notice cancellation through `d`. The background entry point passes a drawer over `dosyalar` that forwards progress to `d.ilerleme` and stops on `d.iptalIstendi()`. The immediate entry point passes a drawer that ignores `d` and calls the caller's `yazdir` with `secim.tumu`. It then runs the work on the calling thread with `ArsivIsi::simdiCalistir`, catches `ArsivHatasi`, and shows `h.mesaj()`. One path throws and the other now catches, so failure is reported the same way from one place.

I considered keeping the shared helper that returns the prepared printer and having both callers finish from there. That is what the code invites, but it leaves the draw-check-send sequence duplicated, and that sequence is the part that matters. I also considered putting the synchronous caller on the background machinery. That would change the behaviour callers expect, since the header comment promises true when the pages were handed to the queue, so I keep it synchronous and reuse only the work.

Some edge cases need care. The range becomes an optional, and the lambda captures its `ilk` and `son` by value. The immediate drawer can capture by reference because the work runs before `arsivYazdir` returns. The background drawer must copy `dosyalar`. The messages must stay the same: `baskiHatasi` for an unready queue shown at build time, the drawing's own text when it gives one, and `baskiHatasi` otherwise. I still need to look at what `simdiCalistir` provides as `IsDenetimi`. The shared work now calls `iptalseDur()` in the immediate path too, so I need to confirm it never reports a cancel there. Otherwise a good print could fail with no message, because the catch only handles `ArsivHatasi`.

A few other things change alongside. `TaramaPenceresi::yazdir` loops over `sayfaDosyasi(i)` to build the file list. `picview` should offer `dosyalar()` in page order, and `picview::yazdir` should use it too. The header comment for `SayfaYazdirici` should say the print runs at once, on the calling thread, as the background work does.

Tests should pin down that an immediate print shows the same refusal for a bad range and for a missing printer. A queue that is not ready should show `baskiHatasi` without drawing. A failed page should show its own message, such as "Sayfa 3 Okunamadı", and nothing should be sent. A successful print should reach the queue and return true. For the background job, a cancel after the last page is drawn should still send nothing.